The type-one-error test for the combined exact test has two loose thresholds. For designs with rare alleles, where the exact P moves in coarse steps, the lower bound on rejections is a flat runs/40. That is a bare proportion, unlike the binomial interval used everywhere else. The tail checks at the 0.01 and 0.10 levels turn a share back into a count and add half a unit of slack, when they could simply compare whole counts. The bounds should be statistically principled and exact, so that a failure means a real departure from the nominal level and not arithmetic fuzz.

Right now the test reads the program's Fisher rejection count for each null design. It requires that count to be at most the upper end of the 99% binomial interval at 0.05. For the lower bound it uses the interval's low end when the design is nearly continuous, and otherwise a flat runs / 40. Then, for the levels 0.01 and 0.10 in SUMTEST.OUT, it takes ShareBelow, multiplies by runs, and compares that to the interval's high plus 0.5.

The runs / 40 floor asks for exactly half the nominal rate and makes no allowance for sampling noise. So a conservative but correct discrete test can fail by chance. It also sits apart from the BinomialInterval logic used for every other bound. The better floor is the low end of the 99% binomial interval at 0.025, which is half of 0.05. The conservative designs then only need to not fall clearly below half the level. I'll reword the comment on nearly_continuous so it says this.

For the tail check, the round trip through a double and the +0.5 fudge only exist because ShareBelow returns a fraction. I'll split out a CountBelow that returns the integer number of lines whose printed P is under the level. ShareBelow becomes that count divided by lines.size(). This keeps the table output unchanged, since it still prints shares. The comparison becomes a plain integer against at_level.high, with no slack. A run count sitting exactly on the bound still passes because the check is EXPECT_LE. The test already asserts that lines.size() equals runs before this point, so the count and the expected interval refer to the same number of runs.

Some other test file is picking up the algorithm header alongside this, probably for a similar tightening there. I should confirm nothing else calls ShareBelow expecting different behaviour. The test should pin down that conservative designs still reach the 0.025 interval's low end, and that the tail counts stay within the upper limits.